The drift estimator that sets the resampling ratio between the output's clock and the microphone's assumes a delivery can be late but never early, so each window keeps only its earliest delivery. With a server that holds a sum while a stream joins and then releases it, deliveries do come early. Those bursts become points of the line, tilt the offset estimate, and the ratio chases them, which is heard as pitch wobble. The estimate should shrug off both late and early outliers, and the ratio should move only as far as the estimate is actually known.

Today `observe` keeps, per window, the single delivery lying furthest above the current line (largest `y - offset_ * mic`), which is the earliest one. `close` hands that point to `fit`, a decaying weighted regression whose earlier segments are pooled through `pooledSpread_` and `pooledCovariance_`. Whenever the spread exceeds 1.0, `offset_` becomes the clamped slope, and `update` pulls `applied_` toward it within half a second while young and five seconds once settled. One extreme is the right statistic only if nothing ever arrives early. A held sum released at once breaks that assumption: the burst lands ahead of the line, it wins the window, and the slope follows it.

I want an order statistic instead of an extreme. Each delivery's distance from the line, measured relative to `windowStart_`, goes into a fixed array of 512. At close, `nth_element` picks the value at three quarters of the gathered count. That sits on the early side of the bulk, where lateness is thinned out, without being the lone earliest value. The point is placed at the window's middle microphone time rather than at the winner's own time, since no single delivery stands for the window any more. A quantile only means something with enough samples, so `shortestWindow` goes from 0.5 to 1. `leastDeliveries` becomes `size_t` so it compares cleanly with the new `gathered_`. Deliveries past 512 in one window are simply not stored.

The second half of the change is confidence. A robust point still carries noise, and a young line with a few points can swing. I'll track `yy_` alongside the other sums, with the same origin shift and decay. Splitting pools its about-mean part into `pooledVariance_`, and `pooledWeight_` gains `weight_ - 1` per segment, because each segment spends one degree on its own mean. From the residual variance, `variance - covariance²/spread`, over the freedom and the spread, I get the slope's standard error, `uncertainty_`. In `update`, the gap between `offset_` and `applied_` is shrunk by twice that error toward zero, keeping its sign, and only the remainder is followed. Hiding the error inside a longer follow time would be worse: that delays good estimates and bad ones alike. `youngFollow` goes from 0.5 to 2, because half a second was too eager for a young line.

There are edge cases. `fit` now returns early when the spread is below 1.0, so `uncertainty_` keeps its previous value, which starts at 0. The freedom is floored at 1, and the residual is floored at 0, so the square root cannot go negative from rounding. `jumpSeconds` rises from 0.030 to 0.100. Early releases of tens of milliseconds are expected now, and they should be judged by the quantile instead of splitting the line.

Other pieces move with this. The header comment and members change: the array, `size_t gathered_`, and the new sums. The queue now lets late frames take the place of queued padding, and it interrupts only when padding actually flowed out. The tap trims a newly admitted stream to what the others hold. These are probably what keep early bursts small enough for the estimator to tolerate.

A test should feed a steady offset plus periodic early bursts and late stragglers, and check that `offset_` stays near the true slope. It should check that `applied_` does not move while the gap is inside two standard errors. It should also cover a window with more than 512 deliveries, and confirm that a 50 ms lead no longer starts a new segment.